The service contract cases share a fixed set of scratch service names across every case and every run. On Wine this goes wrong in two ways. A service that failed to start makes the manager refuse every later start, even in later runs. A deleted service also stays around for a while after its last handle is closed, so the next case that reuses the name collides with it. Each case needs service names that no earlier case or run has used. Cases that depend on these Windows-only behaviours should report the deviation and skip instead of failing.

Today the test file takes a file-level reference, serviceName, to the first entry of a shared list, scratchServices, which holds four fixed names. Every case creates its scratch service under that name. The "cannot start" case walks further entries of the list by index, and the duplicate-name check uses the entry at index 3. The helper that builds a stopped service for a case is called scratchService. Between cases, a cleanup routine deletes each listed name and polls until the manager reports it gone.

Fixed names only work if a deleted service is really gone before the next case starts. On Wine it is removed only some time after its last handle closes. Worse, once a start has failed, Wine's manager refuses every later start with ERROR_SERVICE_DATABASE_LOCKED, and that carries over into later runs. Reusing one name across cases, or across runs, lets one case's leftovers poison the next. Polling in cleanup can't fix the second problem at all.

So the support code gets a function, scratchService(index), and the shared list goes away. On the real-machine side it builds a name from the process id, a case counter and the index. The counter goes up once per fresh machine and the process id differs between runs, so no earlier case or run used the name. The other harness, where every case has a machine of its own, can keep plain indexed names. That takes the name scratchService, so I rename the local helper to madeService. Every use of serviceName becomes scratchService(). The "other" name becomes scratchService(3). The loop in the "cannot start" case calls scratchService(++count), so count becomes an int to match the parameter. The case-insensitive lookup used to hard-code "WINSTEPSCONTRACT". Now that names are built at run time, I use folded(scratchService()) instead, which still tests a different casing of the same name.

Unique names don't cover everything. The failed-start breakage is global to Wine's manager, so the "cannot start" case has to be gated on a new behaviour, FailedStartLeavesNoTrace, and return early where it doesn't hold. Running it there would break the later start cases too. In the deletion case, the final checks assume the name is free the moment the last handle closes. Those two checks, that opening reports ERROR_SERVICE_DOES_NOT_EXIST and that creating again succeeds, go under MarkedServiceGoesWithHandles. Everything before them still runs as it did. Both behaviours need enum entries and Wine deviation messages so behaves() can print why a check is skipped.

Cleanup has to change with the naming. It now loops over every case number up to the current one, temporarily sets the counter to build each case's four names, and restores it afterwards. Since names are never reused, it no longer needs to wait for a removal. One edge case is the "cannot start" loop, which uses indices 1 and 2, so indices 0 through 3 still cover everything a case may create. Another is the start-and-stop case, which still expects ERROR_SERVICE_MARKED_FOR_DELETE and then ERROR_SERVICE_DOES_NOT_EXIST on its own name. It runs only on the "winxp-sp2" profile, so it is probably fine, but it deserves a look.

The cases themselves are the test. The thing to pin down is that each case's names are distinct from earlier cases' and earlier runs'. On Windows every check should still run, and on Wine the gated parts should be skipped with a printed reason rather than fail.